The code that turns station readings into APRS text is scattered. The APRS weather fields (temperature, rain since midnight, pressure, humidity and wind) live inside the UI/APRS publisher. The weather-network query keeps its own separate text helpers. The UI weather pass also reads two values as text rather than numbers: the wind direction from the raw reading strings, and the last-hour rain as a string formatted somewhere else.

I want every reading-to-text rule kept in one shared place. I also want the UI weather pass to work only from decoded numbers and the rain ring. Today tests and callers have to keep a text copy and a numeric copy of the same reading in step, and the two copies can drift apart.

Right now the publisher defines aprsWindField, aprsTemperature, aprsRainSinceMidnight, aprsPressure and aprsHumidity. It also has its own kMph and kInchesPerMm constants and a local padded helper. genuiview takes a UiWeatherRun that carries both a ReadingTexts reference and a decoded StationReading. It builds ui.uiwinddir by trimming r.rdatwindad and right-justifying it to three characters with '0'. The last-hour rain comes in as rguirainstr, a string that is already formatted. Meanwhile the weather-net query has windDirectionText, windSpeedText, gustText, fahrenheitText and similar helpers. These cover the same physical quantities with their own unit constants.

This is why the UI tests set world.reading.rdathumidity = "100" alongside world.decoded.outdoorRH = 100, and world.reading.rdatotemp = "30.0" alongside world.decoded.outdoorC = 30.0. The same value is stated twice in two forms. If the two copies disagree, it is unclear which one the output reflects. I want a single source: the decoded reading for the numbers, and the rain ring for the hour.

I could keep the APRS helpers where they are and only drop the text inputs, but that leaves two sets of mph and inch conversions to keep consistent. Instead I am moving all of them into one formatting unit under a common namespace. The APRS formatters and the query formatters will sit side by side there, and both the publisher and the weather-net code will include it. aprsWindField becomes a plain wind formatter, and the APRS names otherwise stay recognisable. The wind direction will come from the decoded reading's direction digits through a dedicated APRS direction formatter, instead of from r.rdatwindad. UiWeatherRun drops the reading reference and takes a reference to the ring's last-hour quantity in place of rguirainstr. The "r" field is probably formatted from that quantity inside the pass. On the query side, advanceRainRing probably returns a quantity rather than text, and a query rain formatter produces the "0.39" style string.

The edge cases have to carry over exactly:
- Temperature takes the floor of Fahrenheit computed in exact tenths. -17.8 °C gives "t-01", while -17.7 °C gives "t000", and negative values keep the "t-" prefix followed by two digits.
- Rain rounds half-even to hundredths of an inch and caps at "P999". 253.7 mm already gives "P999", while 253.6 mm gives "P998", and negative amounts give "P000".
- Humidity at 100 or above gives "h00".
- Pressure appends a trailing zero to the whole hPa value.
- Wind truncates mph, so 3.1 m/s gives "006" and 44.8 m/s gives "100".

The new wind direction formatter needs a look to confirm it produces the same zero-padded three digits that the old rightJustified call did.

Beyond this file, the PublishWorld fixture needs a ring.hour member to pass in. Any other caller that filled ReadingTexts or rguirainstr for genuiview needs updating, and so does the weather-net code that used the old text helpers. The ReadingTexts fields these tests set may still be used elsewhere, so I should check before touching them.

In the tests, the compact-notation test should keep every existing expected string and only call the moved formatters, so it proves the behaviour did not change. The UiWeather fixture builds its run from world.decoded and world.ring.hour without any reading texts. The sensor-error and held-file cases should lose their text assignments and still pass on the decoded values alone. That shows the output now depends on those values and nothing else.